TmcFirmwareUpdate::Run builds its result in several different ways. Aborts go through a small helper that always reports "aborted". The other exits fill in the result by hand, each on its own: the bootloader not appearing, the device not coming back, success, and an exception. That makes the function longer than it needs to be, and it is easy for one exit to forget the product or the message. Every exit should report its result, product and message the same uniform way. The outcomes and texts callers and tests see today must not change.

Right now Run keeps a local lambda called stopped. It captures the outcome and sets Result to furAborted, plus the product and message it is given, then returns out. The three abort points use it: abort before entering the bootloader, abort after the bootloader arrives, and an incomplete WriteFirmwareToDev. Four other exits write out.Result, out.Product and out.Message line by line and then return out. Those four are the missing bootloader (furCancel), the missing restart (furNotRestarted), success (furOK) and the std::exception catch (furError). They do the same three assignments the lambda does, just with a different result code.

The cleanest fix is to make the lambda take the result code as its first parameter and rename it. stopped no longer fits once it also reports success, so I'll call it finish. Then every exit becomes one return finish(code, product, message). I thought about adding a second helper next to stopped for the non-abort cases. That would still leave two ways to do the same thing. A free function or a member would also work, but it would need out passed in, while the lambda already captures it by reference, just as stopped does now. The capture stays [&].

The values each exit reports must stay exactly as they are. The missing bootloader still reports device.Get(). The missing restart still reports boot.Get(). Success reports back. The catch still picks boot.Get() when it is set and device.Get() otherwise. The message texts stay the same: ContinueHint appended on the two aborts after the bootloader, and the page count from out.Pages.PagesSent. That includes the existing "succesfully" spelling, since tests or callers may match on it. Fixing it belongs in a separate change. In the catch block, e.what() turns into the std::string parameter implicitly, which is fine. out.Pages is not set by finish. It still gets filled through the pointer passed to WriteFirmwareToDev, so partial page counts stay in the outcome on the abort path. One detail: finish returns a copy of out after setting its fields. That is what stopped already does, so the returned value matches what the manual out-returns produced.

Nothing outside Run has to change. The lambda is local and the TFirmwareUpdateOutcome layout stays as it is. In the ctl firmware end-to-end test, the fixture boilerplate is moving into a shared CtlE2EFixture header, and it now uses tvxtest::TCtlE2E, TCtlResult and Has. That doesn't affect this function, but it means those tests should be rerun against this change.

Tests should pin down each exit's triple. That means Result, Product and Message for: abort before bootloader entry, abort after bootloader arrival, abort mid-write with the page count, no bootloader, no restart, success, and a thrown exception. Most important are the cases that used to be written by hand: furCancel still carries the original device, furNotRestarted still carries the bootloader product, and the exception path falls back to the device when no bootloader was ever watched.